A radio simulator reply that is held back on purpose (a late reply) keeps the next request waiting for the full hold-back. The reply to that next request is also pushed out until the late reply's delay has run. Instead, a held-back reply should go no later than the next request arrives, and the new request's own reply should follow at once. That way a late reply costs the program exactly one exchange, however the processes get scheduled.

Right now `ReplySchedule::add` folds the hold-back into the start time: start is now plus holdBack, plus the line time of the request when paced. Each later reply is then clamped to begin no earlier than the previous reply ends. So a reply held back 600 ms delays everything queued behind it by the same amount. A reply to a request arriving 460 ms later would only leave after the late one, not just after its own request. There is no way to cut the hold-back short when the next request comes in.

I'll also record, per pending reply, the start it would have had without the hold-back, plus a held flag. A new `release(now)` walks the queue. For each reply still held and not yet begun (sent == 0), it moves the start to the later of that unheld start and now, keeps it after the previous entry's end, and clears the flag. A reply already partly sent keeps its timing. Both `add` and `release` need the end of a reply, which depends on pacing, so I'll pull that into an `endOf` helper. The caller should invoke `release` when a new request arrives, before adding its reply; that wiring probably lives in the simulator program and still needs checking. A test should cover paced and unpaced schedules: the late reply is not due before release, it leaves just after the next request, and the new reply is due straight after it.